When files are added to a burn job, each source file is stat'ed by the walker, then examined again by the readability check, then a third time when it is inserted into the tree. For large trees this repeated filesystem work is wasteful. The caller's stat result should be reused for regular files.

Today TSourceWalker::Insert has already stat'ed the path (st, and target for the readability check). Even so, data::SourceUnreadableReason looks at the file again, and VAZERidovaDav::InsertFile forwards to TFileTree::InsertFile, which calls platform::FindLink or platform::FindFile to fill a TFindData from scratch. I want to pass the caller's stat down as an optional const struct stat* that defaults to nullptr, so existing callers keep their behaviour. This wrapper simply threads the pointer through to tree_.InsertFile. I prefer this to adding a second insert entry point that takes a TFindData, because that would push tree details out to the walker.

In TFileTree::InsertFile I trust Known only when S_ISREG holds, and then build fd with platform::FindDataFromStat. For anything else, such as symlinks kept as links, directories or devices, I keep the old lookup so that the ioNotFound and ioRejected paths still behave the same. The stat must match the mode: it comes from lstat when KeepLinks is set. A test should show that a regular file inserted with Known matches one inserted without it, and that a non-regular Known still goes through FindLink or FindFile.